After a right-click opens a cell's properties dialog, the mouse release that follows can still reach a cell. That release then moves a border, using the drag start left by an earlier left press on another cell. A release after a right press should change no cell geometry.

Today cellPressed passes every press to cellMouseDown. cellReleased only checks that the index is within lastCell before calling cellMouseUp. A right press opens the modal properties dialog and records no drag start. When the button comes up over a cell afterwards, cellMouseUp runs with whatever drag start the last left press left in the document. Borders can then shift even though no drag took place. I want the release handled only when it ends a press that actually began a drag on that same cell. So I remember the pressed cell in a member, m_releaseCell, set to -1 for a right press. cellReleased ignores any release whose cell doesn't match, then clears the member so a second release does nothing. I prefer this to wiping the document's drag start, because it keeps the fix in the window's event routing.

The member needs a declaration in the header, initialised to -1. A test should first do a left drag and a click on cell 0, which records the border as the drag start. It then right-presses cell 1 and checks that the dialog was shown once. After the release, every cell's Left and Width must be unchanged and the widgets must still follow the model.